The test for a lost sound output is tied to the wrong thing. It measures how far the module has been heard against the wall time since play started, and after recovery it expects heard seconds to match that same wall time within 0.1 s. That holds only if the device held nothing unplayed and the new output leaps to wherever the module "would be". What matters instead is this: while lost, the module goes on silently in real time. When a new output is found, it plays on from the sample the module has reached, without going back and without leaping ahead. The test should check exactly that.

The current test starts the module, then runs a loop for a fixed 2.5 s that queries `position` and `heard` every 10 ms. After that it checks that the output is lost, that the loss was said once, and that nothing is playing. `expect_in_time` compares `heard_sample()/44100` with `clock() - started` within 0.1 s. After `SDL_DISKAUDIOFILE` is pointed at a writable file, it loops for up to 5 s until the output is back. It then expects the heard seconds to equal the total wall time since start, within 0.1 s.

The problem is the anchor. `started` includes whatever the first device accepted but never played before it was lost. The recovery check also requires the new output to land where the module would be had nothing been lost. That is the wrong rule. On recovery I want the new output to continue from the sample the silent module has reached. Comparing against the start time makes the test pass or fail on buffer slack, not on behaviour.

So I measure each phase against its own start. I give `run_for` a `done` predicate, taken as a `std::function<bool()>` (which needs `<functional>`), in place of the `until_back` flag. I also drop the stray `heard()` call inside the loop. A small `heard` lambda returns seconds from `heard_sample()`.

Phase one waits up to 1 s for `output_lost()`, asserts it, and checks `heard().playing` is false. It then records the clock and heard time, runs 1 s, and expects heard time to advance with the clock within 0.05 s. Running another 1.5 s covers the retry that finds the disk still full, and `said` must still hold just `{true}`.

For recovery, the predicate keeps updating `before` and `before_at` while not yet playing. That gives the last silent point just before the new output starts. Once playing, the found position must be at least `before`, so it does not go back. It must also be at most `before` plus the elapsed clock plus 0.05, so it does not leap on. Then I wait up to 3 s for `output_lost()` to clear and expect `said` to be `{true, false}`. Finally the heard position must have moved more than 0.5 s past `found`, showing the new output really plays the module on.

An edge case is a new output that is already playing on the first check. Then `before` is still the value taken before the loop, which is still a fair lower bound. Using `ASSERT` where a later step depends on the state avoids confusing follow-on failures.

The clock/backend stall test probably needs a matching loosening. After the sound drains again, the clock may sit ahead by up to `Sound_Clock::Most_Ahead` plus a small margin, rather than exactly at base. It should be bounded between -0.03 and `Most_Ahead + 0.02`. The sound code itself may need to resume from the reached sample. That still needs a look.